Job progress keeps receive and registration state in two parallel sets of loose fields, and the row-reading code repeats the same open/closed handling for each stage. I want one shared description of a once-per-job stage, so both stages read and resume the same way.

Today JobProgress holds receive_row, received, receive_end and receive_detail, plus a matching registration set. ProgressOf has two near-identical branches that fill them. It then clears receive_row when a closed receive row exists, and it sets converted on any registration row. RunStages reads each field by name. I will gather the per-stage state into one small struct holding the open 枝番, a closed flag and the two codes, and give JobProgress one of these for receive and one for registration. ProgressOf then picks the stage by 処理種別, and rows of any other kind still go to cut_short when open.

The explicit reset of receive_row becomes unnecessary, because RunStages checks closed before it looks at the open row. converted can be derived from the registration stage being open or closed. That probably assumes 枝番 is never 0, which the "0 when none" convention already assumes. RunStages and the tests must switch to the new names. The existing test should still pin down a closed receive stage with 終了コード "5001", converted false and cut_short {2}.